The limit constants at the top of FileRelay have their trailing comments out of line: the MAX_OFFERS_PER_PEER comment sits one column further right than the rest. The file, like the others around it, should match the project's formatting style, so whitespace noise stops cluttering later reviews. Behaviour must not change.

FileRelay declares six size_t limits, each with a trailing comment. MAX_OFFERS_PER_PEER has the longest name, which pushes its comment one column past the others. MAX_OFFERS, MAX_TRANSFERS, MAX_PEERS, MAX_NEWCOMERS and PEER_BACKLOG all stop a column short. I want every comment to start one space after the longest declaration, so I only widen the padding on the five shorter lines. The values stay as they are: 1000, 100, 64, 64, 64 and 64 * 1024. I could rename or shorten the longest constant instead, but that would touch its callers just to move some whitespace.

This is one piece of a wider tidy-up. The same pass wraps statements that run past the column limit. It also re-pads FilePeer's constant block, which has the opposite problem: extra spaces before its comments. Nothing in the logic moves, so no new test is needed. The code should still build and the existing tests should still pass. The real check is that running the formatter afterwards leaves every touched file unchanged.